In the match search, the code that joins a published entry is hard to follow. When the host never answers, the logic still runs through the hello-checking step with an empty host. Only there does it decide whether to log "Match host refused or not answering". The comment on the stale flag also speaks of a "port" when entries are reached through a socket. I want this path to read plainly, with the logged messages and returned results exactly as they are today.

Today `connectTo` calls `Rendezvous::visit` and copies `visit.leftOver` into `joined.stale`. It returns quietly at once only when there is neither an fd nor `late`. A late visit with no fd falls through to a mutable `std::optional<PlayerRecord> host` that is never filled. The shared `!host || host->playerID != entry.sender.playerID` check then logs the refusal unless `ended()`. So one log line covers two different failures, "never connected" and "bad hello", and the comment explaining the `ended()` guard sits far from the first case.

I will split the no-fd case into its own early exit. When `visit.fd` is empty, it logs only if `visit.late` and not `ended()`, then returns `joined`. The comment about a stop or `cancel()` moves to that branch. After that exit the fd is known to be present. The deadline, the `writeFrame` of our hello and `readHello` run unconditionally, and `host` becomes a const computed from the frame. The remaining check still logs under `!ended()` for a missing or mismatched host.

I considered leaving one combined condition, but it hides why a missing fd can reach the hello check at all. Every path should behave exactly as before:
- no fd and not late: silent return with the stale flag.
- no fd and late: one log unless ended.
- a failed write: silent return.
- a bad or mismatched hello: a log unless ended.

Tests should pin those four outcomes and that `stale` still reflects `leftOver` on each. I also fix the `Joined` comment to say "socket". Other mentions of ports elsewhere probably deserve a look too.